Every dialog and list screen repeats the same try/catch around its database calls: catch DbError, show its message, and often return. This boilerplate is noisy and easy to get subtly wrong. Database failures should be reported to the user the same way everywhere, with each screen keeping only its own logic.

Today the change-exchange-good dialog's BitBtn1Click wraps inventory::changeExchangeGood in a try block. It catches DbError, shows e.message() through prompts().error, and returns before afterSave and the success message run. The same shape recurs in the query, delete, save and tick handlers across the other screens. I want one shared helper, guarded, in shell/guard.h. It takes a lambda, runs it, reports a DbError the same way, and returns whether the call succeeded. That lets each handler keep its control flow. Where the old code returned on failure, it becomes "if (!guarded(...)) return;". Where it just showed the error and carried on, as in query or reset, it becomes a bare guarded call with the result ignored.

Capturing by reference is fine because the lambda runs synchronously. The point to pin down in a test is that a failing save still shows the error and skips afterSave and "修改成功！". A successful save must still run both.